The show report reads all of TWSMF.DAT from the first record on every run. The messages file only grows, so a long-running game pays more and more for a report that shows just the last messages and a few completions. The report should read only the end of the file that it needs, and it must find exactly the completions, rewards and thank-you lines it finds today. The bulletin is also ANSI-only, so callers without ANSI need a plain twin. With several games, each game needs its own bulletin, named after that game's directory.

Today the report walks TWSMF.DAT from the start, in write order. When it sees a "Thank you for" line, it remembers it both for that recipient and as the last one to anyone. An experience line opens a paid completion that takes the recipient's own thank-you line, or failing that the last one to anyone. Alignment and credits lines to the same recipient fill in the open completion, and any other line closes it. A "destroyed" first line records a completion ended by another pilot's kill. After the walk, only the last N completions are kept. That is correct, but it costs a read of every record, and the shown lines only ever come from the tail.

I want to read from the end in blocks of 512 records and take each record newest first. A simpler idea is to seek to a fixed tail and replay the forward logic from there. I reject it because the right thank-you line can sit arbitrarily far back, and a fixed window would silently pick the wrong one. Reading backwards inverts the order of everything, so the logic has to change. Alignment and credits lines now arrive before their experience line, so I collect them for one recipient at a time and attach them when that recipient's experience line shows up. If a line is repeated, the later one counts, and reading backwards that is the first one taken. A paid completion stays pending until a line further back settles its thank-you. A thank-you to its own recipient settles it first. An earlier experience line to that recipient closes the search for its own line, and then the last thank-you to anyone is used. Reading stops once enough completions are found and none are pending. To bound the cost when the file holds fewer completions than asked for, I never go further back than kCompletionSearch messages.

The edge cases come from interleaving. Three recipients share the stream (0 for everyone, 2 and 3), the reward lines of different players mix, and unrelated game lines break a run of reward lines. A destroyed line also resets any reward lines being collected. Blank records belong to no one and must simply be passed over.

The strongest test keeps the old forward algorithm inside the test as a reference. It generates 150 pseudo-random sequences of thank-you, experience, alignment, credits, destroyed and unrelated lines to players 0, 2 and 3. For completion counts of 2 and 10, it checks that the reverse reader gives the same recipient, text, rewards, ended flag, destroyer and pilot for every entry. A second test wraps the file system to count bytes read from the messages file. One completion near the end should cost exactly one 512-record block. Asking for 10 completions when the file holds one should cost exactly kCompletionSearch records, even though the file is longer. In both cases the report should still show 20 messages and find the Zed completion.

For the plain bulletin, the twin should be the ANSI rendering with its escape sequences stripped. The test pins that down with a regex over RenderBulletin that must equal RenderPlainBulletin exactly. A pilot name containing control bytes must come out with them as 0xFE, so nothing but CR LF pairs falls below 0x20 or equals 0x7F.

The bulletin file names live with the command line, so that header needs the functions that derive them. The twin gets ".asc" in place of the extension (".ASC" for "MISSIONS.ANS"), or added when there is none, and a leading-dot name counts as having no extension. Each game's bulletin puts "-" and the last part of the game directory before the extension. Trailing slashes and backslash paths need handling, and "/" yields no name at all. A table test covers these cases. The usage text tests elsewhere also need updating, since the help now mentions repeated -C directories.